Parameter-file values are checked too broadly. Put and perform refuse any value with a double quote. Calls that stay on this node are refused even though the local object-tool library applies its own rules. The check also covers pairs before the list's cursor, which never reach the file. Only values that could inject a line into a remote parameter file should be refused.

Today ValuesAllowed walks the whole kwd_val_chain, whatever the cursor is. It takes a ValueRule: kQuoted refuses a double quote or a newline, kBare refuses only a newline. Put, Perform and GetAliases all call it before deciding whether the target is local, so a local OTLput or OTLperform call can be refused for a value it would accept. The real hazard is only on the remote side: the far command reads the file one pair per line, so a newline starts a line of the sender's choosing. A double quote can go into the file as it stands, because the far OTput and OTperform refuse a file in which a closing quote does not end its line. So I am dropping ValueRule and checking for newlines only. The walk starts at next_kwd_val, matching what the file will hold, and still does not move the cursor. A NULL list or an invalid list still passes.

Each caller then checks only after its local branch. Put checks before VerifyServer, and Perform checks before PerformRemote. For browse, the check moves from GetAliases into LSBrowse, between the local and remote branches, and gives a new kRefused outcome. The outcome handling probably needs a look so kRefused is reported like the other logged failures. The header comment needs rewriting to match. The fuzz check should establish two things. First, a value is allowed exactly when it holds no newline. Second, a quoted value reads back as its own single pair. When the value holds a double quote, the pair should end at that quote, and that quote must not end the line.